The OCSP check has a deadline (set through the vendor.mls.ocsp.deadline_ms property) that is meant to bound the whole exchange with the responder. It does not cover looking up the responder's host name. When the resolver stalls, the validation call waits on the name lookup for as long as the resolver takes, well past the configured deadline. That blocks certificate validation in a way callers cannot limit. The deadline should also bound the host lookup: a lookup that does not finish in time ends the check as a failure, and a name that resolves in time is queried as usual.

Today ExchangeOcsp builds its connection with BIO_new_connect on the host text and sets the port. The host-name resolution then happens inside OpenSSL's connect BIO, which is a blocking resolver call. The Budget, the GuardIo callback and the polls only cover connecting, sending and reading, so nothing stops a slow lookup. My fix is to resolve the name ahead of time through a lookup that gets the remaining budget, then give each address to a connect BIO as a raw BIO_ADDR, made with BIO_ADDR_rawmake for AF_INET or AF_INET6. Because the address is already numeric, the BIO's own lookup never asks a resolver. Trying to bound the BIO's internal lookup does not work, because there is no hook to interrupt getaddrinfo.

With several addresses, a refused connect on one should move on to the next one. The existing Connect treats "writable after poll" as success, but a socket is also writable when the connection is refused. So after the poll I call BIO_do_connect again to get the real result, and I return early when the first call already succeeded. The header comment for ExchangeOcsp now has to say that a missing address yields a null answer and that the deadline covers the lookup.

The test in the Ocsp suite should swap 127.0.0.1 in the responder URL for a name whose lookup a HeldLookup helper holds open, and set the deadline to 1000 ms. It should assert that the lookup was asked for. It should then check that the asynchronous check finishes within 10 seconds while the lookup is still held, that it returns failure, and that the responder saw zero requests. After release, the same name resolves to loopback and the check succeeds with the responder's period of 5. The test must reset the property at the end.